The list-box benchmark only reports steady-state painting: the icon list against a plain list once every picture is already at hand. It says nothing about how much memory the painter keeps for pictures or how that compares with its limit. It also leaves out the first paint after a fill, when nothing is drawn yet, and the case users notice most: clicking a large folder whose pictures were never recorded. I want numbers for these against a plain list box, so that faster repaints are not bought with more memory or a slow first click.

Right now the benchmark fills the icon list and a plain list with kEntries names and paints both kPaints times. It prints the per-item paint time of each and their ratio, then detaches the list. Every paint after the first reuses whatever the painter already has, so these figures describe only the warm case. The painter now keeps drawn pictures in memory, and a fill can leave pictures to be recorded later. The current numbers say nothing about either cost.

First I'll print the bytes the painter's picture store holds and its budget, both read from icons.Painter().Pictures() right after the warm paints. That is where the store should be at its fullest, so it is the useful point to compare against the limit. Next I'll measure a first paint. I'll use bench::MedianPair with five rounds. In the icon lambda I clear the picture store before invalidating and updating, so every round starts with nothing in memory. The plain lambda only repaints. Dividing by the visible item count keeps the figures per item, like the existing ones, and I'll print the ratio as well.

The larger case is a click on a folder of kBigFolder (3000) programs. I'll build the folder under bench::WorkFolder(L"big") and create empty .exe files only where GetFileAttributesW reports them missing, so reruns don't rewrite them. If CreateFileW fails, the entry is still listed, probably with whatever default picture the list falls back to; it needs to be recorded either way. The plain list should show the same text the icon list would, so I'll shorten each path with ShortenPath to 30 characters for it.

To make each round cold, a forget step resets the icon list and deletes each program's recording through GetCachePath. I'm fairly sure that is the file the icon list looks for, but it needs a check. Calling GetCachePath can also create the cache folder, which is harmless here. The timed icon step fills with SetODLB_D, selects entry 0 and calls UpdateWindow, so it ends when the list is filled and painted, not when every picture exists. I need to confirm those calls, Reset and PendingPictureCount all exist on the list class in the form I use. The plain step turns redraw off, resets, adds each string, turns redraw back on, then invalidates and updates. That is the fairest plain equivalent of a fill.

Three rounds sorted and read at index 1 give the median. I'll print both times and their ratio. Because the click timing stops at usable, I'll also print the pending picture count after the last round. It shows how much work was put off, so a low time can't hide recording that hasn't happened yet. A final forget leaves no recordings behind for the next run. This matches the startup benchmark, which now separately times until every picture is recorded.

The values that should stay pinned are these: held memory not above the budget; the first-paint ratio staying close to the plain list; and the big-folder click ratio staying bounded with a pending count above zero, which shows the deferral is real. The cache-folder memo and the recorder's forgetting of known folders on a failed create affect the cold timings. I'll treat them as part of what is measured.